Each picture can now be given its own fit. The choices are stretching to the target size, fitting the whole picture inside it, or filling the screen. The planner uses this fit when it sizes the resized and thumbnail versions. The plan table printed by the command-line tool does not show the fit, though. A user reading the plan cannot see which fit each picture will get. That matters most when a project is loaded and a default fit is applied to its stretched rows. The table should give every picture's fit as the word the fit option takes, in its own column.

Right now the plan table uses one format string for both the heading and every row. It has columns for picture, versions, bytes and total, plus a trailing note. Line fills that format from a name, a versions text, two byte counts and the "does not fit" marker. The first row is the viewer-and-picture-table row, with an empty versions cell. Nothing in the table shows the fit, even though each PictureEntry now carries a fitLabel. ChooseVersions reads that label through FitOfLabel and passes the fit into Resize, so the fit changes which versions are made and their geometry.

My plan is a new column between picture and versions, about seven characters wide, left-aligned, filled in both the heading and the rows. I'll add a small helper that maps a Fit to "whole", "fill" or "stretch", the words the fit option takes, so what the user reads in the table matches what they would type. I could print the stored fitLabel text directly, but that is the list's label form, not the word the option accepts. FitOfLabel already turns an unknown label into kFitStretch, so a bad label shows as "stretch". The switch returns "stretch" after the switch as well, so every enum value gives a word. The viewer row gets an empty fit cell. Line gains a fit parameter in second position, and every call site needs updating, including the heading's snprintf, or the arguments will shift.

For projects, rows that were stretched pick up the default fit before the plan is built. So the table should show that default for them and leave the other fits alone. A test should pin down the heading text, the fit word for each of the three fits, the blank cell on the viewer row, and the "does not fit" note still appearing at the end of the overflowing row. The row builder's call sites now take a fit argument, so existing tests that build rows need the extra parameter.